The performance plays the written measures once each, in text order, so repeat signs in a chart change nothing you hear. Playback should follow the form, with repeated sections played again. Any hints the compile gathers should reach the caller, whether the compile succeeds or ends with nothing to play.

Today `RenderArrangement` walks `score.scoreLines` and plays each line's measure slots in written order. `SongMap` walks the same lines to number measures and anchor them to text. Repeat information (`pendingRepeats`, `repeatStart`/`repeatEnd` on slots) is collected, but nothing turns it into a playing order. I want a separate step between parsing and rendering that works out the sequence of played measures, each holding a slot index and a pass number, and stores it on the `ScoreTree`. The renderer then plays that list measure by measure, so `PlayMeasure` moves into the public part of the class and `PlayLine` goes away. `SongMap` reads the same list. Keeping this out of the renderer means both readers agree on the form. The step can fail and report through the `CompileContext`, and its hints should be copied into the result, both on acceptance and on NothingToPlay.

Some edges matter. A measure's text anchor belongs to its first pass only, so the cursor maps to one place. The list has to be released in `Clear`. Rendering still stops when a slot would end past the last reachable tick. The test helper must lay out the form before rendering. Tests should pin down that a repeated section plays twice, that measure numbers run through both passes, that anchors point at pass one, and that hints are forwarded.